Opening a holiday calendar file can hang for minutes. When a calendar is built, every repeat rule of every event is followed to the last drawn year just to learn which years the file covers. A daily rule counted from year 1 takes millions of steps, and each rule, EXRULE and event gets its own allowance, so total work has no bound. Rules without an end should cost next to nothing. A file whose rules would still need too much work should be refused, with an error naming the event's line, rather than read slowly.

Today `forEachRuleOccurrence` loops over all RRULEs and walks each from the event's start with a fresh `MostSteps` budget. It calls a void `visit` for every kept start in range and returns false when a rule went past `last` or used up its steps. `exceptedStarts` does the same for every EXRULE, again with its own budget. `years` passes an invalid first date and 31 December of the horizon, and treats "not ended" as "no last year". The `HolidayCalendar` constructor runs this for every event. So the work grows with the number of rules times the number of events, each up to millions of steps, and nothing ever stops it.

There are two causes. First, an open rule, with no COUNT and no UNTIL, is walked all the way to the horizon, but its years are decided by its first kept start alone, because its end is unset anyway. Second, the budget belongs to each rule instead of to the whole question. I want a single `qint64& steps` passed through everything and drawn down one step per start the library hands out. I also want the walk to be able to stop early. So I'll replace the loop over all rules with a per-rule `walkRule`. Its visit returns whether to go on, and it reports how the walk finished: the rule ended, it went past the last date, the visitor stopped it, or the steps ran out. `exceptedStarts` becomes a thin user of `walkRule` with an empty exclusion list, so that stepping logic exists in one place only.

In `years`, each rule is checked for being open. For an open rule the visitor widens the range and then stops. The event is endless if any rule was stopped or went past the horizon. A rule that runs out of steps is not counted as endless. Instead the caller sees `steps <= 0` and treats the answer as incomplete. Excluded starts and invalid wall dates, such as 29 February in a Julian-counted year before 1582, are skipped before the visitor is called. An open rule whose first starts are excluded therefore still walks on until its first kept start. EXDATEs cost no steps to apply, but EXRULE starts are still gathered across the whole range up to the horizon, and those steps are charged against the same budget.

The work moves out of the constructor. The parser has the line numbers and can report errors, so it should compute the years. It gives one shared budget of its own, `MostSteps` of 1'000'000, to all events. It joins each event's years with `Years::joined` and refuses the file with "the rules repeat too often to be followed" at the line of the event where the budget ran out. To report that line, the parser has to record each event's line as it collects them. `HolidayEvent::Years` becomes an alias of `HolidayCalendar::Years`, and the calendar constructor takes the finished years. `addDaysOf` keeps its larger per-year limit, now one budget shared by its EXRULEs and RRULEs. Its marking lambda must return true so that it keeps going.

I considered just lowering the per-rule cap. That doesn't help: a bounded daily rule from year 1 would still be cut short, and it would be quietly reported as endless, which is wrong. A shared budget plus a refusal keeps answers correct or clearly absent.

Tests should cover these cases. A daily open rule from year 1 loads fast and gives first year 1 with no last year. An open rule with its first few starts excluded gets its first year from the first kept start. A bounded rule gives the right first and last years. A bounded daily rule, or a daily EXRULE, spanning most of the range is refused with the message and the right line. Joining years with one open event leaves the end unset. `daysOf` still marks the same days as before for ordinary rules.